Choosing Print from the File menu or its toolbar button does nothing today, and the main window cannot open the Pickup Record window. Printing should put the result list on paper, and the main window should host that tool so kept records can become its entries.

Today mnuFilePrint is built with its caption, Ctrl+P shortcut and icon, but nothing listens to its triggered signal. I want printResults to gather m_kekka's rowText for every row, in the order shown, under a WaitCursor, and pass those texts to FrmPrint::printTexts. Round headers and empty rows stay in. An empty list still produces a single empty text, so the user gets one blank page rather than nothing. A test should pin down that empty case and the row order. The Pickup Record window also needs an owner, so the constructor creates a PickupRecordTool with the platform, settings and help.

FrmMain::onSomeScreen checks whether a stored position meets any screen's available geometry and falls back to the primary screen's top left. The pickup window will probably need the same check. Rather than copy the member, I'm moving it to a shared placeOnSomeScreen that takes the window size explicitly, and loadSettings calls that. A test should cover the fallback when no screen intersects. I'm also pulling the clearing of lists and boxes into discardListsAndBoxes. Which callers use it still needs a look; probably switchMode and the pickup hand-over.